When a board of the run is stopped, the event builder throws away that board's data instead of merging it. In async mode, events from a disarmed board are no longer fetched, and any event already pending is skipped. In the matched modes, finding any board disarmed stops the builder at once. In the full-match modes it also clears every board's event ring. Events the readers still drain after a stop never reach the merged files. Every event a board produced should be merged, and the builder should end only once all readers have finished and nothing is left to take.

Today the builder treats `armed == 0` as a signal to give up on a board, or on the whole run. `buildEventsAsync` skips both the `fetchEvent` call and the pending cursor of a disarmed board. In the matched loops, `visitBoards` checks each board. On the first disarmed one it sets `quitRequested`, clears `running`, marks `pass.disarmed` and breaks, so later boards in that pass are not even visited. `buildMatchedEvents` then returns immediately for full match, and the window modes fall out of the loop because `running` is false. After a full-match run, `releaseRingsAfterFullMatch` calls `ClearEventRing` on every board so that a reader blocked on a full ring can exit. All of this discards data the reader has already taken, or is still draining, from a stopped board.

A disarmed board is not an empty board. Its reader keeps draining what the hardware holds, so "disarmed" should not mean "done". The builder already has the right end condition: every reader has finished and every event has been taken. I'm dropping the `armed` checks and letting that path decide. I considered keeping the early exit and just draining the rings before quitting. That would still race the reader, which may not have pushed its last events yet, and it still needs the ring clearing. Relying on reader completion is simpler and loses nothing. With the builder consuming everything, a reader is probably never left waiting on a full ring, so the forced clear goes. I still need to check that the normal end path releases the rings, as the class comment claims.

Several things follow. The `disarmed` member of `Pass` and the `releaseRingsAfterFullMatch` declaration go away. The class comment describing the chained-mode early stop has to be rewritten, and so does the `kIdleSleepBoundUs` note that mentions disarmed boards. I also need to confirm that nothing else relied on the builder quitting when a board disarms, in particular whatever drives the chained start modes.

A test should stop one board mid-run while its ring still holds events and check that the merged output contains all of them, in async, window and full-match modes. It should also check that the builder terminates once the readers finish, without hanging in full match while a reader waits on a full ring.